Track files often come in pieces: GPX has several trkseg, TCX several Track elements, and KML several gx:Track inside a MultiTrack. The reader merges them into one run of points today. The gap from the end of one piece to the start of the next counts as travelled distance, and it feeds into the speeds, the total distance and the average speed. Each piece should stay a segment of its own. Its first point should be no distance from the point before it. Pages should be able to list the segments with their own times and totals, and mark where one segment ends in the record list.

At present `ChunkBuilder::AddPoint` treats every point as following the one before it. It drops a point when `RepeatsRecord` says it repeats `records.back()`. Otherwise it sets `record.Dist` to the great-circle distance from that last record. `JoinChunks` then adds up the distances, computes speeds with `SpeedAt`, sets `TotalDist` from the last cumulative distance, and sets `AvgSpeed` from the first to the last timed record. Nothing records that the source file was in pieces. The jump between two GPX trksegs, which may be hours or kilometres apart, therefore becomes one long step, and every total built on the distances includes it.

I want each record to carry the number of its segment. The builder keeps a current `segment_`. The format readers call a new `StartSegment` when a piece begins. A point "continues" only if the builder already has a record in the same segment. Only a continuing point is checked against `RepeatsRecord`, and only a continuing point gets a distance. A segment's first point keeps `Dist` at zero, and it is never dropped as a repeat of the last point of the previous segment, even when it lies at the same position. I could instead have started a fresh chunk per segment, since the chunk machinery already cuts the track. But chunks are a unit of parallel work, not of meaning, and their boundaries depend on thread counts. A field on the record is simpler and survives the join.

`StartSegment` increments `segment_` only when the last record already belongs to the current segment. This handles two cases. An empty piece such as `<trkseg/>` or `<Track/>` does not use up a number. The opening piece of a file does not turn into segment 1 just because a start call comes before any point. As a result, segment numbers are dense and begin at zero.

The per-track totals move into a separate `DescribeSegments(track)` in a new segments module. I expect it to fill `track.Segments` with each segment's first record, count, distance, elapsed and moving time, and to keep setting `TotalDist` and `AvgSpeed`. `SpeedKmh`, `SpeedAt` and `AverageSpeed` go with it, since they belong with that logic and the page code wants shared helpers too. The page's `StartAndEndTimes` already moves to an `EarliestAndLatest` helper. `AddSpeeds` keeps calling `SpeedAt`. Whether speeds at a segment boundary should use neighbours from the other segment still needs a look in the moved version.

Other parts have to change as well. Each chunk numbers its segments on its own, so `JoinRecords` probably has to shift segment numbers by the chunk's offset. It also has to avoid adding a distance across a chunk seam where the second chunk begins a new segment; I still need to check how it treats the first record of a chunk. The GPX, TCX and KML readers must call `StartSegment` at each piece. The NMEA path has no pieces and should stay one segment. On the output side, the page needs a `[segment]` placeholder per record, a `[segmentlist]` and a `[numsegment]`, and an optional "segmentbreak" section inserted between records whose segments differ. `[segmentlist]` should be replaced first so that file names put in by other placeholders are not rewritten.

Tests should check that each of the three XML formats, given a piece of two points, an empty piece and a third piece, yields three records. Those records should be in segments 0 and 1, with zero distance at the start of the second segment. The step inside the first piece should still be a real distance. Rendering tests should cover a break before every segment after the first, no break when the section is absent, and each segment's own times and totals. They should also cover a track never cut into segments, which counts as one segment, and a track without records, which has none.